When a financial-statement report is written without a window to hang messages on, as in a batch run, the warning about each unclassified other-fixed-asset account is silently dropped. That happens because an owner handle of 0 suppresses it. The user then never learns that an account's character needs correcting in the books. Every warning raised while writing a report should be delivered whether or not there is a window. An interactive run should still show it on screen, and a windowless run should collect it instead.

Today ReportWriter holds a ui::Desktop and an owner_window_ that set_owner_window fills in, and it passes both down to ReadProductInformation and LineWriter. LineWriter::WriteOtherFixedAssets shows the UnclassifiedFixedAssetWarning through desktop_.ShowMessage only when warn is true and owner_ is non-zero. So the choice of where a warning goes is bound to whether a window exists, and a zero owner throws the warning away rather than routing it anywhere.

I want one place that receives warnings. The writers then just say "warn" and stop asking about windows. I'll introduce a Diagnostics interface with a Warn call, plus a DesktopDiagnostics adapter built from a desktop and an owner handle for the interactive path. ReportWriter, LineWriter and ReadProductInformation take a Diagnostics& in place of the desktop/owner pair. set_owner_window and owner_window_ go away, and the window choice moves to whoever builds the diagnostics. I could have kept the owner parameter and added a collecting fallback inside LineWriter, but that would scatter the routing decision across every writer. Callers that currently call set_owner_window will need updating to construct the right diagnostics; I still need to look at each of them.

The tests in this file only need their construction changed. The fixture gets a DesktopDiagnostics built from the recording desktop with owner 0, declared before writer_ so it outlives the writer. The fault-injection tests pass it in the same way. In the LineWriter test, the case with warn true and owner 0 should now expect two warnings instead of none. That pins down that a windowless run no longer drops them, while warn false still yields none.